Reading an epoch piece by piece from an in-memory reader means copying the same block: create a TctecEtapy on each pass, trim the lines of each batch, then finish. NacistEtapu, a unit test and the fuzzer each carry a copy. The copies can drift apart, and tests may then check something other than what production runs. Any reader should load an epoch through one entry point.

Today NacistEtapu builds a TctecRadku from a file and drives ProjdiRadky by hand. On each start it resets the unique_ptr to TctecEtapy. On each batch it trims the views into a vector with OrizniPohledy and feeds them to Radky. At the end it calls Dokonci. The test EpochReadPieceByPieceHoldsTheCofactorsAsStrtoldReadsThem repeats this almost word for word, except that its start callback skips the reset. The fuzzer's EtapaPoKusech copies it again. The project reader does the same trimming dance, and several places gather all lines with the same insert lambda.

I will factor out a trimmed-line walk and a reader-based epoch loader that takes a TctecRadku and the section start s, defaulting to 1. NacistEtapu then delegates to it. The test calls it on its in-memory reader, with a 64 KiB piece size, and drops the unique_ptr, vector and <memory>. The loader must still return false, leaving etapa unchanged, on any failure or exception, and it must keep etapa.soubor, which the test overwrites anyway. The test should keep checking that the piecewise result's Otisk equals the strtold one.